Every one-off read through the connection's select() runs in a read-write transaction. On a database with forced writes on, each commit then costs a synchronous disk write, so plain lookups and list queries pay for a write they never make. Reads should be cheap, and generator reads must still work.

Today FbConnection::select() opens an FbTransaction that always asks for isc_tpb_write, then selects and commits. A read-write transaction writes the transaction inventory when it commits. Under forced writes that is a synchronous disk write, and it lands on every single-statement read. A read-only transaction costs nothing to start or commit. So select() should default to read-only, and FbTransaction needs an access mode that picks isc_tpb_read or isc_tpb_write, defaulting to read-write so execute() and the existing callers keep their behaviour.

The catch is statements that only look like reads. gen_id(generator,1) inside a select advances the generator, which is a write, and it would probably fail in a read-only transaction. So I'm adding a readOnly parameter to select(), defaulting to true. TdmCmn::GetGenId calls the connection's select directly and passes false instead of going through fncSelect. Other select-based writes (stored procedures that write, for example) still need a look.

A test should pin down that an ordinary select works read-only, that GetGenId still returns increasing values, and that a write attempted under a read-only select fails instead of committing. The class comments in the header should explain both the default and the exception.